Every table delivered to the listing is laid out on as many worker threads as the session allows, however small the table is. For ordinary tables, such as an EM run's patterns table of about 36,000 rows by 43 columns, starting the threads costs more processor time than it saves in wall time. Small tables should be listed on the calling thread alone. Only genuinely large tables should use workers, and the listing text must stay byte for byte the same.

Today `deliver` passes `listing_workers(session)` straight to `write_listing`, so any table that has several blocks of rows fans out to workers. A printed EM patterns table of 36,000 × 43 cells gained nothing on 8 threads; the thread start and the cold caches eat the gain. I want one small decision in a single place: a free function `listing_threads(nRow, nColumn, nWorker)`. It returns nWorker once nRow × nColumn reaches a cell threshold of 2^21 and returns 1 otherwise. `deliver` calls it with the added table's row and column counts. I keep the threshold in the header next to `write_listing`, not inside `write_listing` itself. That way the rule is a pure function I can test without timing, and `write_listing`'s contract that any nWorker gives the same text stays as it is. Counting cells rather than rows reflects the work, since wide tables cost more per row.

The test should pin the boundary exactly. A table of (2^21/32 − 1) × 32 cells gets 1 thread, and 2^21/32 × 32 gets all 8. The EM patterns shape and a table of a few blocks stay at 1. Large tables get whatever number is allowed, including 4. When only one worker is allowed, the answer remains 1.